Asking the running engine to check a proxy through the control channel ("proxies.check") does not yet give a real answer: the outbound set's Check still fails as unavailable. Users want the step-by-step diagnostic instead. It should take a configured proxy by its id, or a proxy given in full, plus a target. It should report each stage: resolving the proxy host, connecting to the proxy, TLS, handshake and authentication, connecting to the target, and the HTTP request. It should end with a plain summary. When a stage fails, it should add advice that also follows the summary. Then a broken proxy can be understood without reading logs.

Today the outbound set's Check answers only with errCheckUnavailable, and its unit test says outright that the diagnostic is not built yet. So "proxies.check" through the engine can only fail. I am wiring the diagnostic to run through the set's base with the caller's target. It produces a JSON result with proxy, type, target, ok, the steps with name, status, detail and durationMs, latencyMs and summary. When there is advice, it adds a recommendation key, and the same text is appended to the summary after a blank. Keeping the advice under its own key as well lets a UI show it apart, while the summary alone still reads complete.

The unit test in the outbound set can only use the scripted SOCKS5 server on a memory pipe. That proves the JSON shape but not the real road, and there "connected to " has no address after it. So I also want a full-road test against the running engine. It should look microsocks up by its id "ms" and check the local file server as the target. It should expect ok, the six step names in order, the target step's detail "the proxy connected to" plus the target, and a summary that quotes the reported latencyMs. It should also expect no recommendation key.

The failure side needs a proxy given in full, pointing at a port nobody listens on, taken from freeTcpPort. I also pass udp true so the extra argument is accepted along that path. The result must stop after two steps, with the connect step marked "fail". The advice names the host and port and points at the port number and the proxy server. The summary starts with "Connect to proxy failed: ", and I check that the error's parenthesised cause is followed by the advice. I match only the start and end because the OS error text in between varies.